The Qt nest and sheet dialog tests still use the old part-loading hook, which takes a bare function pointer. The nest library is moving to a part-source object model, so these fixtures need to follow. They should save and restore whatever part source was active before, and tests that fake geometry loading should keep working against the new interface. Otherwise the tests will stop building or will leak state into other tests.

Right now the fixtures call `nest::install_grp_part_reader()`, store the returned `nest::PartGeometryReader` function pointer in `previous_`, and restore it in TearDown through `nest::set_part_geometry_reader`. The Enter-walk schedule test passes a captureless lambda directly as the reader, and that lambda marks each part `kPartGeometryLoaded` and returns 1. With the library now exposing `install_grp_part_source`/`set_part_source`, which traffic in `nest::PartSource*`, the fixture member becomes a pointer to the source. Setup and teardown otherwise keep their order, including the reset_all_state calls.

The lambda can't be handed over as is, because `set_part_source` wants an object, so I'll wrap it in the `test_support::FunctionPartSource` helper from the test support part_sources header. The library only keeps a pointer, so the wrapper has to outlive its use. I'll make it a function-local static built once, rather than a temporary inside the loop, which would dangle. It could live on the stack for the test's duration, but TearDown restores the previous source after the test body returns. A static therefore avoids any lifetime question. The sheet dialog fixture gets the same rename. The test still checks that `insert_part` returns 1 for both parts.